The match-controls header owns state that the renderers, not the controls, are the real readers of: the match pointer, the replay bar's keyboard focus and its hot-spot constants, and the players' drawing order by distance from the camera. A renderer that draws the pointer, the replay bar or name labels has to reach into the input layer to get them. The pointer and replay-bar focus should live with the information strip, which already holds the hot spots they refer to. The drawing order should live with the cameras. The controls keep moving the pointer and focus with unchanged behaviour.

Today the controls header declares GetMatchPointer, SetMatchPointer and GetReplayBarFocus, along with the replay-bar constants REPLAY_BAR_FIRST_HOTSPOT, REPLAY_BAR_TYPES, REPLAY_FOCUS_MIN and REPLAY_FOCUS_MAX. Under a "renderers' services" section it also declares SortPlayersByDistance. The implementation keeps pointerX, pointerY, pointerButtons, focus and a 32-entry order array inside its ControlState. So a renderer drawing the pointer or the bar reads input-layer state, and the distance sort sits in a file about keys and mice even though it depends only on the camera's followed object.

The hot spots that the replay bar indexes (11-20, focus 12-19) already live in the information strip, and the renderers set them there. That makes the strip the natural owner of the pointer and the focus too. I am moving the four constants, the pointer getters and setters, and a new SetReplayBarFocus into the infobar module. Its state gains pointerX/Y/buttons starting at 0 and focus starting at REPLAY_FOCUS_MIN, so the start values the controls used to set stay the same. The strip's registered reset then covers the pointer as well. I add a setter rather than exposing the struct so that the controls still only move the focus through a call.

SortPlayersByDistance goes to the camera header next to FollowedObject, whose reference it sorts from. Its contract needs spelling out there: farthest first, distances rounded to whole units, ties kept in index order, and the returned list valid only until the next call.

The controls header now includes the infobar header, so existing users of the constants and the pointer calls still compile through it. The controls code is rewritten to go through the accessors. Enter on the bar now reads the current pointer position and sets buttons to 1, instead of poking pointerButtons directly. UpdateMatchMouse and GetViewPointer read the position through GetMatchPointer with a null buttons pointer, so the accessor has to tolerate nulls, as the old one did. The 16-bit storage is kept, so values truncate exactly as before. The comment on ReadMatchInput should mention that the Watch displays read the result after each frame they draw. I still need to check that every caller of SortPlayersByDistance now includes the camera header.

On tests: the sort test leaves the controls suite. It should reappear beside the camera code with the same facts pinned: the farthest player first, the reference last, a keeper holding the ball becoming the reference, and a 0.4-unit offset rounding to equal with the tie kept in index order. The infobar tests should check that after a reset the pointer is 0,0 with no buttons and the focus is 12, and that set-then-get round-trips. The controls tests should confirm that left and right keys still clamp the focus to 12-19 and centre the pointer on that hot spot.